The TOML reading descriptions for asset records such as GmTileset sit in public headers. That makes every file that includes them, including tests and benchmarks, instantiate and compile the same parsing code. The reading should be compiled once, in the kind's own source file, and all other users should link to that copy.

Today the header specializes kiln::kla::TomlRecord for GmTileset, listing the size and target_animation fields. Any translation unit that includes it can call parse_asset_properties<GmTileset>, and each such unit instantiates the whole field-reading machinery itself. That repeats the build cost in tests and benchmarks. It also exposes a description that only the kind's loader really needs. I am making the same move for the magic-enum, T2, l10n source and l10n target kinds.

My plan is to move the TomlRecord specialization into the kind's source file, above its namespace. At the end of that file I put an explicit instantiation of parse_asset_properties<GmTileset>(std::string_view). The header then carries only a matching extern template declaration, so includers use that one copy. I prefer this to wrapping the call in a new non-template function, because existing callers keep calling parse_asset_properties unchanged.

The specialization has to appear before the instantiation point. It need not be hidden anywhere else, since an identical specialization seen in another file would not clash. Other headers or tests that include this header and read GmTileset through some path other than parse_asset_properties probably need a look, since they would now fail to compile or link. A test should parse a GmTileset properties string from outside the kind's source file and check that both fields come through.